On Windows a PATH entry may be wrapped in double quotes, typically a directory with spaces such as a quoted Program Files folder. Our program lookup takes each PATH entry literally, quotes included, so it never finds programs in those directories, even though cmd.exe does. Recipes calling such tools then fail or are handed to the shell needlessly. Quoted PATH entries should be searched like unquoted ones, and PATHEXT handling should be unaffected, with empty entries still ignored.

Today findProgram checks the current directory first and then walks getenv("PATH") by hand, using strchr on ';' to cut each entry and passing the raw slice to the in lambda when it is non-empty. Nothing removes quotes, so an entry like "C:\Program Files\x" becomes a base path that begins with a quote character, and isProgramFile can never succeed there. The PATHEXT loop inside the lambda uses the same hand-made strchr splitting, skipping zero-length extensions with its n > 0 test.

Instead of adding quote handling to the pointer loop, I want to use the existing helpers. strToken from base/tok.h splits a string on ";" with a running position, and strDelQuoteSet from base/textedit.h strips the '"' characters from a token. That requires copying PATH and PATHEXT into CxStr1p values first, with the fallback ".COM;.EXE;.BAT;.CMD" kept when PATHEXT is unset or empty, and an empty string when PATH is unset. Both loops become the same short pattern, and the found < 0 condition still stops the PATH walk at the first hit.

The edge cases need care. An entry that is empty, or only a pair of quotes, must be skipped, so I test d.isEmpty() after removing the quotes rather than before. The PATHEXT loop loses its explicit length test, so I need to confirm that strToken does not return empty tokens for ";;" or a trailing ';'. Otherwise an empty extension would test the bare base name and treat it as non-direct. Tests should cover a quoted PATH directory holding an .exe, found and reported as direct. They should also cover a quoted .bat reported as not direct, a PATH containing "" and stray semicolons, and PATHEXT both unset and set with empty items.